When an interface is asked for from a menu or by another application and cannot be opened, the only trace goes to standard error, which the person looking at the window never sees. The reason should also appear in the display as a notice.

Today RequestEnable queues work that calls Enable(id). It reports failure, prefixed with "open interface request", only when the code is B_NAME_NOT_FOUND or B_BAD_TYPE. Any other failure code is not reported here, and nothing ever reaches fDisplay. A request made from a window therefore fails without a visible answer. I will return early on success and treat B_ERROR as the case where the failure has already been written to standard error, so it is not printed twice. Every other failure gets prefixed and reported, so unexpected codes stop vanishing.

In both cases, when a display is set, its Notice receives the failure text. That needs Notice on the display interface and its implementations, probably including the real window, which I still need to check. I will also update the header comment. A test with a recording display should show that enabling an unknown id such as "sp-none" produces the prefixed "no add-on with id" notice before "catch up". A null fDisplay must simply be skipped.